Before opening a kit, the installer refuses to run unless the temporary directory has free room of at least three times the kit file's size. That guess is wrong in both directions. A highly compressed kit can pass the check and then fill the temporary directory while it unpacks. A modest kit on a tight disk can be turned away even though it would fit. The space check should reflect what unpacking really needs. When opening a kit fails, the user should also be told whether the temporary directory is full, the temporary directory cannot be written, or the kit is damaged, rather than getting one damaged-kit message for everything.

Today PrepareInstallation calls EnoughTemporarySpace before KitOpen. That helper reads the kit's file size and the temporary free space, and fails when kitSize exceeds freeBytes / kSpaceFactor, with the factor at 3. If either size cannot be read, the check is skipped. Any non-zero result from KitOpen is then reported as IDS_ERROR_DAMAGEDSOURCE. The ratio is the real flaw: the inflated image can be far larger than three times the compressed file, so a small kit passes and then exhausts the disk during inflation. The same ratio also rejects a large kit whose image would fit.

Rather than tune the factor, I move the watching into the unpack itself. KitOpen now accepts a FreeSpaceProbe that defaults to GetFileSystemFreeSpace. InflateFile checks free space on the destination at intervals, against the bytes actually produced plus a margin. It returns ERR_DISK_FULL when room runs short. It maps failures to create or write the image to ERR_CANT_WRITE, except a disk-full write, which is returned as is. That lets the dialog drop EnoughTemporarySpace, kSpaceFactor and the TempSpace include. It only needs to turn the KitOpen result into a message: ERR_DISK_FULL gives IDS_ERROR_NOSPACE, ERR_CANT_WRITE gives IDS_ERROR_TEMPDIR, and everything else stays IDS_ERROR_DAMAGEDSOURCE. IDS_ERROR_TEMPDIR probably needs an entry in the string resources, and that still needs a check. KitOpen's comment should list 112 and 1013 with their new meanings.

For edge cases: a probe that fails lets the write go ahead, so actual write errors still surface. A stream cut short stays a damaged kit. The tests should use a stub probe reporting little free room, and confirm that KitOpen returns ERR_DISK_FULL and removes the image. An ample probe should open normally. A temporary location that cannot be created should give ERR_CANT_WRITE. A large, highly compressible kit should stop before the directory fills.